A few source lines in the module-read code run far past our column limit. One is the warning in ModuleRead::start() that says which MIDI side is not open. The other is the "no reply" message in finish(). This makes them hard to read and hard to review side by side. I want them wrapped so they fit the project's style, with no change to behaviour, to the text shown to users, or to the translation strings.

Right now start() builds `what` with a ternary across two long lines. It picks the output or the input warning depending on `out`, and the second branch is aligned under the first. In finish(), dialogs_.tell() gets a single long tr() literal, with an embedded "\n" splitting the two sentences. This is purely a layout problem, and the other long lines elsewhere in the project are getting similar treatment: a nested ternary in DeviceIdFrom, and the pair list in RunPorts. For start() I'll break right after the `=` and indent the ternary, so both tr() calls start at the same column and the `?`/`:` structure stays visible. For finish(), I'll split the literal at the "\n" into two adjacent string literals inside the same tr() call.

The key edge case is translation. Adjacent literals are joined at compile time, so tr() still sees exactly the same source string, newline included, and existing translation entries still match. I should not use QString concatenation or two tr() calls. Either of those would change the string that translation looks up. Neither the Icon argument nor the emit/ended_ ordering changes. No new test is needed beyond the existing ones that check the dialog text. Those should keep passing unchanged, which confirms the message is still identical.